Saving the response chart as PNG or SVG over an existing picture is meant to leave the older file whole if the write fails. It does not always do so. When the system refuses a write part way, for example because a file size limit is hit, the save can still report success, and a truncated file can replace the good one. A failed save should report failure, leave the earlier image byte for byte as it was, and leave no stray files in the folder. Otherwise a user can silently lose a chart they had saved before.

Right now SavePng opens a QSaveFile and hands it to image.save with "PNG", and SaveSvg points QSvgGenerator straight at the QSaveFile, then finishes with painter.end() and commit(). The rename-over approach is right, but it depends on the encoders reporting short writes, and they write through streams that do not report them. If the device accepts only some of the bytes, image.save or painter.end() can still return true. QSaveFile then commits the short file over the old one, so the promise in the existing comment is broken.

I will render each picture into a QBuffer in memory first. Then a small helper, WritePicture, opens a QSaveFile, checks that write() returned exactly bytes.size(), and only then commits. Counting the bytes myself does not depend on how any encoder handles device errors. Each save path does one write whose result I can check, so PNG and SVG share the same failure handling. I also looked at relying on QSaveFile's own error state after the encoder runs. I prefer the explicit count, because the count is what is known to be lost. When the QSaveFile is destroyed without a commit, it should discard its temporary file, so no hidden leftovers should appear.

The test should make the operating system refuse the write half way. I will lower RLIMIT_FSIZE to 64 bytes with setrlimit and ignore SIGXFSZ so the process is not killed. I save both formats over the existing files, then restore the limit and the signal handler. Both saves must return false, both files must match their earlier bytes, and the folder listing, hidden files included, must still be exactly chart.png and chart.svg.